When a store cannot be opened for inspection, the error users get carries only the message and code, and lacks the extra connection details that other database errors report. Failed opens should produce the same detailed error so diagnosing unreadable stores gets easier.

In Database::openToInspect, a failed open first reads the extended error code and message, then closes the handle. It returns lockedError if the code is busy, and otherwise a plain makeError with "The store … cannot be read: " plus the message. Because the handle is already closed, nothing else can be read from the connection. That is probably why this error is thinner than errors raised elsewhere through connectionError, which probably reads more state from the live handle.

I will keep the busy check first, closing the handle and returning lockedError as before. For every other failure I build the error with connectionError while raw is still open, then close the handle and return the error. The message text stays the same. One edge case matters: raw can be null when SQLite could not allocate a handle. sqlite3_close on null does nothing, but connectionError still needs a look to confirm it accepts a null handle. A test should open a non-database or unreadable file and check that the message and extended code match, and that the extra details are present. A locked store should still map to lockedError.